An output file may refuse to replace only one input today, the image being split. Once a run also reads a stock image through --against and writes a root file system tar, none of its outputs should be allowed to overwrite any of the files the run reads. A user who passes an input's name as an output name should get a clear refusal, not lose that input.

Right now OutputFile::open takes a single FileId, never_replace. It checks that one id against the device and inode of the file found at the name, and fails with OwnReason::kSameFile on a match. That was enough when the image was the only input. The run now also has the stock image given with --against and a tar output, so an output could end up writing over the stock file. I'm changing the parameter to a std::span<const FileId> and looping over it, failing kCreate with kSameFile on the first id that matches.

A span fits because the caller can build a small fixed array of the image id and the stock id. The stock slot is probably a default FileId when there is no --against, and that empty id presumably matches nothing, though I should confirm FileId::is behaves that way. An empty span, the default, keeps today's behaviour of replacing anything. The header comment and start_pieces/start_tar need to pass the span through. Tests should check that a piece or the tar is refused when its name is the stock image or a hard link to it, and that a run without --against still writes normally.